The code is not formatted consistently. Some lines run past the column limit the rest of the project keeps to, for example the usage strings in the `demo` and `info` commands and the input-loading loop in the CLI dispatcher. Comment alignment and pointer placement also vary between files. I want the sources brought to one uniform layout so diffs stay readable and reviews stop flagging style, with no change in behaviour or output text.

In `run`, the `demo` help text, the `info` usage `fprintf` and the one-line `for` loop that fills `inputs` through `tool::loadImage` all go past the width the surrounding code otherwise respects. Other files have the same drift: `char *` next to `char*`, comment columns padded to different widths in `Options`, and single-line `if`/`else` bodies. None of this is a bug. It is inconsistency that makes later edits noisy, and fixing it by hand one line at a time would just drift again. So I am reflowing the whole tree to a single style rather than touching only the lines that happen to bother me.

Here that means breaking the long `printf`/`fprintf` calls after the opening parenthesis or after the first argument, and putting the loop body on its own line. The string literals have to stay byte-for-byte identical, including the `\n` splits, because the usage text is what users see, and the exit codes 0 and 2 must not move. Elsewhere, brace bodies get expanded and initializer lists regrouped, and those changes are purely lexical. There is nothing new to test. The existing suite should pass unchanged, and the things to check are that the CLI help output prints exactly as before and the demo timings table keeps its layout, since its millisecond values are measured afresh on every run.